Today the Trellis kit can throw an exception, or give up, when the app's information dictionary holds a value of the wrong type under a key it reads. This happens when the dictionary is edited by hand and, for example, CFBundleIdentifier is a number, or Blackbox/SettingsEndpoint is an array, or the whole Blackbox entry is a boolean. An exception thrown from these readers escapes into the host app. Each reader should treat a mistyped value as missing and fall back to its default. The settings flow should still run to completion.

Some readers of the main information dictionary use nlohmann's value() with a default. One is the error log in TRLSettingsOnboardingManager::beginSettingsDownload, which reads CFBundleIdentifier as a string. That call returns the default only when the key is absent. If the key exists with another type, it throws a type_error. So a bundle identifier stored as 42 turns a log line meant to report a failure into an exception.

The helper base::jsonString(dict, key) already returns an optional and does the type check. I'll switch the log call to it and use value_or(""), which keeps the message the same when the key is fine. Other readers probably have the same pattern: the bundle identifier namespace, build and display versions, display name, installation source, the device-identifier flag, icon path, settings directory path, valueForConfigurationKey, and TRLSettings::appBundleIdentifier. Each still needs checking. Wrapping them all in try/catch would also hide real errors, so typed lookups per key are the better fix. The crash kit's BBXSettings gets the same treatment alongside this.

Nested pointers need care. Blackbox may itself be a non-object, and the nested keys SettingsEndpoint, ConfigureEndpoint, Trellis/ReportIdentifiers and Trellis/Kits may each be any type. The test should take every key the kit reads and set it to each of an integer, an array, an object and a boolean. For each, it rebuilds the Flow's info plist, calls every reader inside EXPECT_NO_THROW, and checks that flow.run() still succeeds against a server replying "{}". A SCOPED_TRACE should name the key and the value.